The "发送Excel" button on the tax bracket settings form writes a throwaway temporary file into the database folder and opens it. The user has no say in where it goes or what it is called. Instead, the export should propose a meaningful file name that matches the page being shown, the monthly or the annual tax table. The user should then be able to save it where they want, as the wage and statistics exports now do.

Right now the excel button in TfrmGSBaseSet takes the bracket list of the current tab, either m_annual or m_monthly. It passes that list to sendToExcel as a Quick export with an empty title. sendToExcel has been reworked to take a proposed file name and hand off to saveExport. saveExport starts from the documents folder and probably uses the database folder as a fallback. writeListExport now just writes to whatever path it is given, .xls or .xlsx judged by the extension. So this caller has to supply a fileName, or it no longer matches the new signature.

I name the file by the tab: "个税年度税率表" when index 1 is shown, "个税税率表" otherwise. The tax table has no month, so the period argument stays empty. I leave the extension to exportFileName's default; I still need to check what that default is. The wage export explicitly asks for xls on Quick, but here I don't force the old format. A test should check that each tab produces its own name and that cancelling the save dialog writes nothing.